Closing a window, or a list being destroyed, while a whole-file header sort is still running freezes the program until that sort finishes, because the destructor waits for the worker. The sort is also tied to storage connections, layouts and sort terms, so nothing else can use it. While a sort runs there is no busy indication. Nothing should ever block on an unfinished sort. The caller should supply whatever work it wants done off the GUI thread. The program should show a busy cursor while a result is awaited and restore it as soon as the result arrives or the sort is cancelled.

Today BackgroundSort::start takes a StorageConnection, a LayoutPtr and the sort terms, packs them into a Job and launches a std::thread that captures `this`. running() is simply worker_.joinable(), and the destructor joins the worker. So when a list is torn down mid-sort, the GUI thread waits for the whole file to be sorted. Capturing `this` is also the reason the destructor has to wait. A result posted after the object dies would otherwise reach a dangling pointer.

I'll break that dependency with a shared Link that holds a mutex, an owner pointer and an atomic `ended` flag. The worker gets the Link, not `this`. The destructor cancels, clears owner under the mutex, and hands the thread to a process-wide holder of abandoned workers. That holder joins finished ones whenever another is given up and joins the rest once at exit. I could detach the thread instead, but then nothing would wait for it at shutdown, and a detached sort could outlive the objects it uses. The holder keeps a single wait, at exit, and no window ever waits.

The sort itself becomes a Work callable that fills a vector of ids and captures its own connection, so the header can drop its record_layout and storage_connection includes. Callers in BrowsePart have to build that closure. running() now means "a result is awaited", which is done_ != nullptr, because a cancelled worker can still be alive. start stores the newest done_ at once and raises the busy cursor. If a worker is running, the new work goes to pending_ and the older result is dropped. cancel clears both and lowers the cursor. A busy_ flag keeps the override cursor counted once per object, so repeated starts don't stack cursors.

Tests should cover several cases. A superseded request's done must never be called, and only the newest runs. Cancel restores the cursor immediately. Destroying the object mid-sort returns without blocking and no callback fires. Pending work launches when the older sort ends. Every start is balanced by exactly one cursor restore.